The source files have drifted from the project's formatting rules. In `DocumentFindTarget::markMatches`, one trailing comment is not aligned with its neighbour, and two long statements wrap by hand in a different style from the formatter. Bring this code, and the rest of the sources, back to what the formatter produces so that later diffs show only real changes.

Right now `markMatches` computes `longLine` as an OR of two `findBlock(...).length() > LongLine` checks. The expression is split after the first operand, and the `||` is hand-aligned under the `=`. The call to `marksFirstOnScreen` breaks its arguments and aligns them under the opening parenthesis. The comment after `MostMarks = 4000` sits one space after the semicolon, while the comment on `MarginCharacters` above it is in a different column. None of this is wrong, but it is not the shape the formatter emits. As long as it stays that way, every real edit nearby picks up unrelated whitespace noise.

I'm fixing this by running the formatter over the code rather than tidying this one spot by hand. The same drift shows up elsewhere, for example the similar `from`/`to` declarations in `ViewFindTarget::markMatches`, the one-line `case` returns, and the aligned comments in the test double. Reformatting everything at once keeps the styles consistent. The change is whitespace only, so the behaviour of `longLine` and the mark limits stays exactly the same. No new test is needed. The existing find-marking tests should still pass, and a formatter check run afterwards should report nothing left to change.